The gauge widget sources don't follow a single formatting style. Pointer and reference declarators sometimes attach to the name (QWidget *parent, const QString &caption), trailing comments on the constant tables sit at uneven columns, one initializer row in the dial outline is out of step with the row below it, and at least one Q_PROPERTY line in a header is longer than the other lines. I want the dial and linear gauge sources and headers restyled consistently, with the type qualifier attached to the type, so an automatic formatter leaves them untouched and real changes stand out in review. Behaviour must not change.

Today the dial gauge writes every pointer and reference with the sigil on the name. That covers the constructor's parent, setCaption, setSurroundColor, layout(), the paint helpers, the range-for over kOutline, and the lambda parameters inside paintScale. The comments after kArcRadius, kRpmTextAt, kUnitTextAt and kReadoutAt are padded to a column that the other lines don't share. The first row of kOutline uses different spacing from the second, so the braces don't line up. The linear gauge shows the same pattern, and its pointerValue Q_PROPERTY runs past the width the rest of the header keeps to.

Nothing is broken at runtime. The cost is in maintenance. Any edit that touches these files and goes through a formatter drags unrelated whitespace changes into the review, which hides the real change. The fix is to bring the files to one style in a single pass: the sigil goes with the type, each trailing comment sits at least two spaces after its code, aligned only within its block, and long lines wrap. That should probably come from running the project's formatter, not from hand edits, so the result is reproducible and the next run produces nothing.

I considered restyling only the lines I'm about to work on, but that keeps the mixed style alive and just moves the noise into a later change. I also considered flipping the formatter's configuration to match the existing "T *name" form. The code doesn't settle which convention the project wants, so I need to check which one the formatter is configured for. The files are small, so a whole-file pass over the dial gauge, the linear gauge and their headers is cheap. It is also easy to review, as long as it contains whitespace and declarator placement only.

Because this is whitespace and token placement, the edge cases are about the tools, not the logic. The wrapped Q_PROPERTY spans two lines, so I need to confirm moc still parses it and that pointerValue is still exposed with its NOTIFY signal. The defaulted friend operator== on GaugeBand loses only the spaces between the type and the ampersand, so its meaning is unchanged. In the bandColors list, alignment pads the first QColor with extra spaces. That is cosmetic, and every value stays the same. The constants keep their values: kArcRadius stays 0.875, kRpmTextAt stays -0.36, kUnitTextAt stays 0.27 and kReadoutAt stays 0.66. Only the comment columns move.

Headers and sources have to change together. Otherwise a declaration and its definition are spelled differently, which compiles but reads badly. So the DialGauge and LinearGauge headers get the same treatment as the two .cpp files. Other gauge-related files, such as the shared base class with paintKept and forgetLayout, probably need a look under the same rule so the set stays consistent.

For verification, the build must succeed and the existing gauge tests must pass unchanged. Those tests cover behaviour that shouldn't move, such as caption and value signals and band handling. The useful thing to pin down afterwards is that running the formatter over these files reports no differences. A format check that fails on any diff would keep the style from drifting back.